Today kelmarin-batch reads a whole input file in one process. On very large FASTA or text files a single run takes a long time, and there is no way to spread the work across several processes or machines. I want to run one file in N independent slices, each counting only its share of lines or records. I also want to add the resulting profiles back into one profile, so the total matches what a single full run would give. A slice should be refused up front, with a clear message and usage-error status, when the input cannot be read in parts.

Right now Run checks the input with InputProblem, builds a ConsoleView and RunController, picks FASTA or text mode, and then calls Button1Click on the whole file. The command line has only four actions: Run, Help, Version and Fail. Nothing limits a run to part of its input, and nothing adds up profiles. The option parser now carries shardIndex and shardCount, with zero meaning the whole file, and it has a Merge action with mergeFiles. So main needs a Merge case, and Run has to respect the shard.

For a shard, I restrict the controller after the reading mode is chosen and before Button1Click. I do it there because ShardReadRange probably needs controller.ReadingMode() to know whether boundaries fall on lines or on records. Before building the view, I call ShardProblem. Standard input, a pipe or a gzip file cannot seek, and I want that to fail like a bad argument, with BatchMessage and status 2. I print directly and do not use Fail, because Fail probably gives a different status, and this is a misuse of options rather than a failed run. The check runs only when shardCount is not zero, so whole-file runs behave as before.

Merge stays in its own small function. MergeProfileFiles returns either the summed CSV or a MergeFailure naming the file and the reason. I report that failure through Fail with the file prefix. On success I write the bytes to stdout and check both fwrite and fflush, so a full disk or a closed pipe is not silently lost. Tests should pin down several things. Shards 1/N through N/N together must count exactly what a full run counts, with no record lost or counted twice at a boundary. Sharding stdin, a FIFO or a .gz input must exit with 2. Merge must name the first bad profile.